The record structs CPortRecord, CPortEntry and CUpdateRecord use bare field names such as strPort, box and seconds. The rest of the codebase uses the m_-prefixed member convention. Their fields should follow that convention everywhere they are used, so the naming is consistent and members are easy to tell apart from locals, with no change in behaviour.

The port and update record structs are plain aggregates with unprefixed fields. The optional ones have no type prefix at all: box, number, product and seconds. I rename them to m_ plus Hungarian names, such as m_strBox, m_nNumber, m_strProduct and m_dSeconds. This keeps the member order and defaults exactly as they are. Brace initialisers like CPortRecord{"ttyUSB1", true, "Caf\xe9", 7} depend on that order and keep working. The JSON keys written by RecordLine also stay as they are, so existing record files still read back.

Every user has to follow the rename. That means PortEntryText, DescribeImage, MakeUpdateRecord, RecordLine, probably ParseRecordLine, and the tests. It also includes this seed writer, which fills a CPortRecord for the document fixtures. Here I set m_strPort, m_bRecord, m_strName and m_nNumber with the same values as before. No new test is needed. The existing round-trip and seed tests should pass unchanged, which shows that the output bytes did not move.